The test and header sources are not laid out the way the project's formatter would lay them out. Examples are one-line structs, ragged trailing comments, and lines past the column limit. The files should be brought into formatter-conformant shape so that later edits produce clean, meaningful differences.

In this test, the Case struct is crammed onto one line, and the trailing comments on the table rows are padded one column wider than the formatter would pad them. The long root-sandbox row also wraps in a way the formatter would not choose. The same drift appears in sibling tests and headers. There are single-line structs in other test tables, multi-line function bodies that would fit on one line, and declarations broken before the column limit. There is also misaligned comment padding and a trailing blank line at the end of one file. Fixing this by hand, file by file, would just drift again. So I'm running the project's formatter across the tree and accepting its output wholesale.

Nothing semantic may change. The case bodies, the Opened flags and the Chinese reason strings must stay byte-for-byte identical, including the adjacent-literal split in the SplitTextLines call. The string content must survive the reflow. The existing tests are the check. They should pass unchanged, since only whitespace and line breaks move.